The installer opens web pages from several places, and each place calls the shell directly in its own way. The main window's two web links, the user-experience link and the manual-download link, cannot be checked in tests without launching a real browser. All pages should open through one shared path that tests can intercept.

Right now OnUserExperienceLink and OnManualDownload each call ShellExecuteW with "open" on a translated address, using Ui::Tr with a default URL, and SW_SHOWNORMAL. The message box and the browser view each carry their own ShellExecuteW wrapper, and each has its own replaceable seam. The main window has no seam at all, so a test cannot see what its links would open without starting a browser. I'm moving this into one util::shell_open that a test can swap out with util::set_shell_open and then put back by passing nullptr. I'll delete the per-class seams so there are no three parallel hooks. The browser view tests switch to the shared hook.

In the installer, the two handlers call util::shell_open on the translated address. One behaviour must stay: the manual-download handler opens only when the notify code is 0, while the user-experience link opens for any code. The test should send WM_COMMAND for both link IDs with codes 0 and 1. It should record the addresses and expect the translated URLs, with nothing opened for the download link on code 1. It must also restore the hook afterwards.